When the envelope window's Fit runs on rows it cannot use, such as a row with a bad sigma value or a GSI outside 10 to 100, it names the bad row in its message. But the test count, the Hoek-Brown results and the plot from the earlier successful fit all stay on screen. A user sees the error and still reads numbers and curves that no longer match the table. The wanted behaviour is that a failed fit clears those earlier results and the plot, so only the message remains. The same rule should hold across the other calculation windows.

Today a failed fit shows the message and leaves everything else alone. The data-driven test badRowsAreNamedAndEarlierResultsStay pins that behaviour down: after the message it expects "tests" to still read "4", "hb-sigci" to still read "100", and the picture's image to equal the one captured before. That was a deliberate "keep the results" rule. It is misleading, though. The numbers then sit next to an error about a table that no longer produced them. Sibling windows are being moved the same way: the regression windows' least and RMA problem cases, the sig3 bad-input cases and the labtest failures all go from "keep" to "clear". So the rule is changing across the whole project, not just here.

In the envelope window, the failing path should empty the result fields and clear the drawing's layers. The test is renamed to badRowsAreNamedAndEarlierResultsGo. It keeps the same data rows, so every bad-row case, including the GSI "5" one, is covered by the new rule. The message check stays as it is. The test then expects "tests" and "hb-sigci" to be empty strings and the picture's image to differ from before. The image check alone could pass on any redraw, so the test also requires picture->drawing().layers to be empty. That pins the plot as actually cleared.

One case needs care. failedHoekBrownLeavesMohrCoulomb covers a partial failure in which the Mohr-Coulomb result is meant to survive. Clearing must happen only when the rows themselves are rejected, not when just the Hoek-Brown part fails. I need to check that the window's code keeps these two paths apart.